Batch runs should be able to use several threads, and choosing a thread count must never change a result: the saved state has to match a single-threaded run bit for bit. The grid rules also need pinning down. A run keeps the grid of the array it starts from unless `--grid` names another. A saved state moved onto a finer grid should start as the same field, with unchanged energy and enstrophy. Frames from a 64-point run should come out at 384 pixels square. Users rely on these rules when they continue or refine runs, so they must hold.

The step kernels, `beginStep` and `finishStep`, currently take only the field bank, plus the Reynolds number and time step for `finishStep`. Every pass runs on one thread. I am giving both an optional parallel helper that hands each pass's line groups out to threads. Passing null keeps the single-threaded path, so existing callers and the fast-path comparisons only need an extra `nullptr`.

Determinism is the requirement that shapes the design. If each line is still computed whole by one thread, no sum is ever split or reordered, and two or three threads give every bit that one thread gives. Three threads matter because they split the groups unevenly. A reduction shared across threads could be faster in places, but it would make results depend on the thread count, which I do not accept. The kernel-level test compares the banks after each begin and finish. That checks the passes, but not the whole batch path: option parsing, thread setup and state saving. So I also want a batch test that runs the same 256-point state for three steps at Re 10000 with `--threads` 1 and 2, and compares the saved npz files byte for byte. The grid is large enough that the work is really split.

In the same test I want to pin the grid rules. A 64-point preset saved as a vorticity array, then loaded with `--input` and no `--grid`, must stay at 64 points. Its first frame should be 384 by 384, which is 6 pixels a point. To check that without a PNG decoder, I read the width and height as big-endian words at bytes 16 and 20, inside the header chunk after the signature. If the file is shorter than that, the helper returns zero by zero, so the check fails cleanly instead of reading past the end. The byte shifts promote to int, which is fine for image sizes this small.

For refinement, I load the 64-point state with and without `--grid 256` for zero steps and require exactly equal energy and enstrophy in the single diagnostics row. Exact equality probably holds because moving onto a finer grid only pads the coefficients with zeros. If the diagnostics turn out to sum in a different order on the larger grid, I will need to look at that before relying on exact equality.